The dialog test fixture's click helpers carry more than the tests need. Clicking inside a control, and clicking a list row, both take an optional flag that sends a double click instead of a single one. There is also a small helper that returns the dialog's window and is only used by that click code. I want these helpers cut back to the single click the tests actually perform. The fixture should read plainly and leave no unexercised paths behind. Tests that click controls, rows and headers should behave as they do now.

Right now `ClickIn` maps the point from the control's widget into the dialog's widget with `mapTo`. It then sends either `QTest::mouseDClick` or `QTest::mouseClick` to the dialog's `QWindow`, depending on `bTwice`, and pumps waiting messages afterwards. `ClickRow` asks the list for the item rectangle with `LVM_GETITEMRECT`, picks a point 20 pixels in and vertically centred, and forwards its own `bTwice` to `ClickIn`. `WindowOf` is a one-line wrapper around `WidgetOfWindow(...)->windowHandle()` and exists only to serve those two calls.

The double-click branch looks like leftover surface. The tests keep only the single click, so I am removing the `bTwice` parameter from both `ClickIn` and `ClickRow` rather than keeping it with a default. A default of false would still let the unused branch sit there untested. I am also folding `WindowOf` into `ClickIn`. There the dialog widget is fetched once, used both as the `mapTo` target and for `windowHandle()`, and that avoids looking it up twice. The click keeps the same button, the same lack of modifiers, the same coordinate mapping and the same message pumping afterwards. `ClickControl` already calls `ClickIn` without the flag and stays unchanged.

I still need to confirm that no test anywhere passes a fourth argument to `ClickIn` or `ClickRow`. The compiler will reject any that do, so a full build of the test targets is the check. No new test is needed, because this changes the fixture, not the product. What must hold is that the existing row, control and header click tests keep passing with identical behaviour.